When the program ends while the keyring is not answering, the end of the report delivery manager still waits for the keyring for up to a fixed time before it gives up. A password the user gave just before closing then reaches the file only after that delay. The program should end without waiting for any keyring at all. A password the keyring has not taken yet should go straight to the file, so the keyring gets it at the next start. A hung keyring daemon should never slow shutdown.

Today `CSendReportManager`'s destructor calls `m_secrets->stop(kSecretsStopMsecs)`, and that constant is 1000. `CSecretStoreThread::stop(int msecs)` marks the thread as ending under its mutex. It queues `drain()` to the receiver and calls `wait(msecs)`. Only if that wait times out does it set `m_abort` and `exit()` the event loops that wait for the keyring. So with a silent keyring the end of the program blocks for the full timeout. The pending writes fall through to the file only after that. The thread's own destructor calls `stop(0)`, which is the same path with no grace period.

The cause is the grace period itself. Any positive timeout means the end waits on a daemon that may never answer, and the value is arbitrary. A shorter timeout only changes how long the end waits. Even `stop(0)` queues `drain()` before it sets `m_abort`, so the worker could still pick up keyring work in between. I would rather `stop()` take no argument. It should set `m_abort` first, before anything in it can block, then mark ending and `exit()` the loops. What was asked then finishes without the keyring, the writes go to the file, and the only wait left is for the thread to finish that. I need to check that setting `m_abort` outside the mutex is fine; it is probably an atomic already, since the old code set it unlocked too. With no caller passing a timeout, `kSecretsStopMsecs` goes away. The manager's destructor and the thread's destructor both call the plain `stop()`, and the header comment says it waits only for that.

The edge case that matters is a password given just before the end, while the keyring is stopped. With the abort set up front, that write must land in the secrets file, encoded as the file already stores it. Then the next start moves it into the keyring. The rest of the destructor, stopping `m_thread` with `kStopMsecs`, stays as it is.

The test has to tell "waits for the keyring" apart from "waits for nothing", and timing alone would be flaky. My plan is a helper thread that watches the test's main thread through `/proc/self/task/<tid>/stat` and `wchan`. Once armed, it sends SIGCONT to the stopped keyring the moment the main thread sleeps on a futex, meaning a lock or a thread's end rather than its event loop's poll. If the end waits for the keyring, the keyring then wakes and answers, and the password goes there instead of the file. If the end waits for nothing, the abort is already set and the password is in the file. So the assertion is that the reopened manager's `secretsFile()` holds the base64 of the given password twice, once for mail and once for FTP. For this the keyring helper needs to expose its `pid()`, and the watcher polls every 200 microseconds and is joined in its destructor.

The sequence: start the keyring, write the stored settings, silence the keyring, and set the given password with `writeSettings`. Then arm the watcher and delete `m_manager` the way the application object does at exit. After that, resume the keyring and get a fresh `CSendReportManager::instance()` to read the file.

This test must run last. The keychain probably keeps its connection with the thread that first asked, so nothing should ask the keyring after the manager has ended as at program end. I will declare it last in the slots with a comment saying so. A scope guard resumes the keyring if the test bails out early, so a failure does not leave a stopped daemon behind. The file's header comment should also say that the program's end waits for no keyring.